The simulated mouse cannot be set up to report firmware versions. Its output-dialect version answer fills three text fields, and so far nobody can choose the mouse's version, a receiver's version or that receiver's second text. The layout also varies by device: on the cable some put the mouse's version in the last field too, and some count a trailing NUL in the length. Scenarios need all of this set through scenario options so that hosts can be tested against each variant.

Today DeviceSetup holds the output-dialect choices, such as mapListsAll and mapFullItems, but nothing about firmware versions. I am giving it three strings: firmware for the mouse, and receiverFirmware and receiverSecondText for a receiver. Each gets a plain default ("1.2.3", "1.1.0", "2.4G") so existing scenarios still get an answer. The layout choice becomes an enum, VersionFields, not another bool. Its kOwnFirst value puts only the mouse's text in the first field on the cable. Over a receiver it gives the receiver's version, the second text and the mouse's. kMouseLast also puts the mouse's version in the last field on the cable. Keeping it an enum leaves room for a later layout, the same way ProfileNotice does. Whether a NUL is counted does not depend on the layout, so versionNul stays a separate bool.

The option parser needs to map firmware, dongle and dongletext to the strings and treat versionnul as a 0|1 flag. versionfields accepts only own and mouselast and rejects anything else. The scenario help text should describe these options. The code that builds the answer still needs a look. It has to fill the fields at 2, 22 and 42, each with its length byte. It must also keep a text from running into the next field, since with a counted NUL a long text probably gets there sooner. Tests should cover both layouts on the cable and over a receiver, the NUL being counted in the length, and a bad versionfields value being rejected.